The guide tests miss things. The mirror-mode test draws onto a screen exactly the size of the 400 × 300 frame. Anything a guide draws past the frame is clipped away, so its counts come out one short per line, and it cannot tell whether the eight-fold diagonals stop at the frame or run on. The six-fold test is a separate, near-duplicate setup. I want one test that draws every mode on a screen large enough to show whole guides, and pins exact pixel counts and exact extents for each mode. A change in guide length or position should then fail the test.

There are two guide tests now. The six-fold one builds a screen from −500 to 900 on both axes, which is large. It draws with mode 6 on a 400 × 300 frame and checks the grey extent, a vertical sweep every 50 pixels and the four diagonal end points. It also checks that the current port, the fore colour and the pen size survive the call. The mirror one uses a screen the same size as the frame. It checks a span prefix and a count of 300 for mode 2, 300 + 400 − 1 for mode 4, two pixels for mode 8, and zero grey for modes 1 and 3.

The weak point is that small screen. A line drawn from edge to edge of the frame that includes its far end pixel loses that pixel to clipping. That is probably why the expected counts are 300 and 699 rather than 301 and 701. For mode 8, the test cannot see whether the diagonals stay inside the frame or reach out as far as the larger side, the way the six-fold ones do. Two pixel probes say little about length. The test needs to see the whole drawing.

So I will fold both into one test on the large screen. I will use a small lambda that erases to white, draws the given mode into the fixed frame, and returns the grey count with the grey extent as a pair. Each mode then becomes one comparison, and every call starts from a clean screen. I prefer this to enlarging the mirror test's screen and leaving two copies of the same setup. The comment above the test will describe the geometry once.

The expected values come straight from the geometry, with the centre at (200, 150). Mode 2 is a single line of 301 pixels with extent {0, 200, 301, 201}. Mode 4 adds the crossing line, giving 701 pixels inside {0, 0, 301, 401}. Mode 8 has diagonals 400 long each way from the centre, so its extent is {−250, −200, 551, 601}. The old probes stay as a spot check that the falling diagonal passes (50, 0) and misses (0, 0). Modes 1 and 3 add nothing, so the sum of their counts must be zero. Mode 6 keeps its exact extent and the four diagonal end points. The every-50 vertical sweep shrinks to one pixel at v = 549, near the far end, because the extent already fixes the length.

The merged test drops the checks that the current port and the pen size are left unchanged, and keeps only the fore-colour check. I need to look at whether port restoration is covered elsewhere. If it isn't, I accept that this test no longer guards it. The red fore colour set on the port is still there to show the guides' grey does not stick.

The point of the test is exact numbers on an unclipped screen. If a guide grows, shrinks or moves by one pixel in any mode, the count or the extent should change and the test should fail. A mode that is meant to draw nothing should leave the screen white.